In scene 312, opening the wall panel behind the picture shows nothing and does nothing. The flag that marks the panel as open is only cleared again once the player leaves the door zone. The panel needs to work as a real close-up window. It should draw the fuse slot, wiring, metal cover and hidden cover. It should show labels and respond to clicks on the wires, the fuse slot and cap, the metal cover (which needs the screwdriver), the hidden switch and the ornament view. The player's spoken lines for these should be added. Without this, the fuse and wiring puzzle cannot be played.

Right now Scene312 only checks whether wallPanelOpen is set and the player has left doorZone, and if so it resets the flag. Nothing draws the panel and nothing reads the cursor over it. Whatever sets wallPanelOpen leads nowhere. The state the puzzle needs already exists as variables: fuseSlotFrame, wiring, metalCoverFrame, hiddenCoverFrame, preacherTrap, preacherLockerReady, ornamentSeen. The drawing, hotspot handling and click handling around them are missing.

I will model the panel on the existing CloseUpWindow pattern. It gets a descriptor with its size, picture sprite 10, zone map 10 of room 312 and position limits. A single routine draws it, moves it and handles the cursor, and Scene312 calls it whenever the flag is nonzero. The doorZone reset moves into that routine. The one difference is that the ornament view (wallPanelOpen == 2) survives leaving the zone, because it is a second view and not the panel itself. I prefer one label function and one click function, each switching on the hotspot id, over scattered ifs. A label lookup that returns null lets me clear cursorHotspot when the id does nothing in the current state.

The zone map gives ids that overlap whatever cover is drawn over them, so I need a filtering step. While hiddenCoverFrame is below 14, ids 51 to 69 are blocked except 58, 60 and 67. The four wire zones 51 to 54 merge into 51. While the metal cover is shut (frame below 25), the wires id becomes 59, the metal cover. In the ornament view only the close id 60 counts inside the window. The ornament id 67 has no zone of its own. It is a rectangle test, done only when preacherLockerReady is set and the hidden cover is fully shut.

The fuse slot has three contents (model, fuse, empty), each with cap shut and cap open, giving frames 25/50, 52/77 and 78/103. Opening the cap or touching the wires only works while the preacher is trapped; otherwise a warning line plays. Taking an item sets the slot to empty-open. Inserting the fuse or the C.S.M. model works only on the empty open slot. Taking a melted fuse also plays one of the remarks 42/43 through NextLineIndex. The metal cover first needs the screwdriver in hand when the player owns it but has not unscrewed the cover yet. Its line 2591 is cleared unless the preacher is trapped. Ids 62 and 68 close the covers and show a right-arrow cursor instead of a label, and only when the hand is empty.

Other code has to follow. The own-lines table needs 251, 255, 258, 259, 267, 2551 and 2591. Line 258 repeats 289's text on purpose. The inventory-words include moves into sorted order. The closet Locker gains watchedButtonsAnswer and offerUntilSkipAllowed. I still need to check that the Locker struct really has those fields and what they do. I also need to check that the panel globals such as wallPanelX, fuseSlotMotion and fuseRemarkIndex exist, and that CursorOverWindow and UpdateCloseUpWindow behave like they do for the bookshelf. Case 51 also forces wiring to 1 if it holds an unexpected value, which guards against bad saved state.

Tests should pin several things. Clicking the wires cycles 1→6→7→1 only while trapped. The label text follows each slot frame. Inserting an item requires the empty open slot and clears the held item. The screwdriver gating and metalCoverUnscrewed must be exercised. The ornament view must stay open outside doorZone while the plain panel closes. A click over the window must never fall through to the room.